The kernel threads, handles and objects tests still run as plain gtest tests and start helper threads with std::thread. They sit outside the simulated clock and testbed that the other kernel test files are moving to. As a result, this file's threads are not scheduled by the simulation, and its tests get no per-test testbed setup. I want these tests brought onto the testbed, the same way the IRQL, spin lock, event and pool tests are. Every kernel test should then run under one deterministic harness, with helper threads that the simulated clock knows about.

Right now this file declares its tests with bare TEST under the suites SystemThreads, Threads, Handles and Objects. It includes <thread>. The one place it needs a second thread is EveryThreadHasItsOwnObjectAndId, where a std::thread records KeGetCurrentThread and PsGetCurrentThreadId and is then joined. Every other test runs on the gtest thread, or makes its threads through PsCreateSystemThread, which belongs to the simulated kernel. No testbed is set up around any of them.

The sibling test files are being converted together. Each declares an empty fixture per suite that derives from trox::test::TestbedTest, switches to TEST_F, and replaces std::thread with sim::clock::Thread, which takes a name and is joined with Join. This file should follow the same pattern. If it doesn't, it is the odd one out: an OS thread the simulated clock doesn't know about could touch kernel state while the testbed believes it owns scheduling. Also, whatever per-test setup and teardown TestbedTest provides would be missing here. I'm fairly confident TestbedTest is what gives each test a fresh bed, but I should look at testbed_test.h to confirm the fixture is cheap and has no required overrides.

I'll do it the same way as the other files: one fixture class per existing suite name, so the gtest suite names stay the same. Each test is then rewritten mechanically as TEST_F. I considered a single shared fixture with renamed suites, but that would change the test IDs and break consistency with the sibling files. Keeping one empty class per suite leaves the filter names exactly as they are. I'll add a using sim::clock::Thread at the top, include testbed_test.h, and drop <thread> since nothing else uses it.

The thread test needs a bit of care. Thread is constructed as Thread t("other", lambda) and joined with t.Join(). The captured other and otherId are plain locals written by the other thread and read after Join. That is fine as long as Join synchronises, which it should, because the old std::thread join did the same and the sibling files rely on it. The check that KeGetCurrentThread() on the main thread still returns mine afterwards matters more now. It confirms that running a simulated Thread doesn't disturb the calling thread's identity.

The PsCreateSystemThread tests are worth a look too. They wait on the thread object and check IRQL and priority inside it. Under the testbed, those waits should go through the simulated scheduler. I don't expect to change the test bodies, but if a wait now needs the bed to advance time, the test could hang rather than fail. The file keeps the Objects tests' static counters as they are, such as gDestroyed being reset at the start of the test. The Recorder-based verifier tests should be unaffected by the fixture.

For verification, all existing assertions should pass unchanged under the fixtures: distinct thread objects and IDs, the passive-level and priority checks in ProbeThread, the verifier messages such as "IRQL 2" from PsTerminateSystemThread, and the destroy count reaching 1. The main thing the thread test pins down is that a sim::clock::Thread gets its own KTHREAD and thread ID.